Video recordings and screenshots are always written at 640 by 480, a size fixed inside the recording and screenshot code, whatever size the frames actually are. If the program draws at any other size, the video and the PNG files come out wrong. Recordings and screenshots should take the size of the frames they are given, so that capturing works at any resolution the program uses. Separately, mixing the sound for a recording copies every sound block even after the heard WAV file has run out. From that point on the sound should go to the video without that extra copy.

Today VideoRecording::open hands the writer a fixed kWidth by kHeight of 640 by 480, and Screenshots::take builds its Picture from the same fixed pair. Nothing checks that the pixels passed to addFrame or take match that size. So any frame size other than 640 by 480 is misdescribed to the encoder and to writePngRgb. The fix is for the caller to say the size: open gets width and height before start, take gets them after advance, and both files lose their constants. I could pick up a shared constant from somewhere central instead, but that only moves the fixed size to a new place. Passing it in lets whoever owns the frame buffer decide. Every caller of open and take needs a look and has to pass the real dimensions. The header comments should say width x height in place of 640 x 480.

In mixAndAdd, left_ and right_ are assigned from the synthesiser's buffers on every call, even once soundSamples_ has passed heardSamples. At that point the loop does nothing and the copy is wasted. I'll copy and mix only while soundSamples_ < heardSamples, then point left and right at the mixed buffers. Otherwise the incoming pointers go straight to writer_.addSound. When no heard file was given, heard_ is empty, so heardSamples is 0 and the copy never happens. A block that straddles the end of the heard file still gets copied whole, and the per-sample bound in the loop leaves its tail unmixed. soundSamples_ still advances by count either way.

Tests should record a non-640x480 size and check the container and PNG dimensions. They should also check that the sound after the heard file ends matches the synthesiser's output unchanged, and that a block crossing that end is mixed only up to the boundary.